The helper that makes sure a folder path ends with "/" exists twice, written identically: once privately in the TDM start-up code and once privately in the Folders code. The two copies can drift apart, and then program and data folder paths built in different places would follow different rules. There should be one shared definition that both places use.

Right now TDM's file keeps its own anonymous-namespace withSeparator, which appends '/' unless the string already ends with one. findFolders uses it for two things. It normalises m_options.programDir when that option is given, and it normalises the absolute path of the data folder before "Logs", "Xfer" and "SLUData" are appended to it. The Folders implementation has the same function, also hidden in an anonymous namespace. My plan is to move that one out into namespace Folders, declare it in the Folders header with a short comment about the trailing-"/" convention, delete TDM's copy and call Folders::withSeparator instead. Putting the one copy in Folders fits, because that module already owns the knowledge of where folders live. Keeping it in TDM and exposing it from there would point the dependency the wrong way.

Behaviour has to stay exactly the same. An empty string still becomes "/", and a path that already ends with a slash is returned as it is. A backslash is not treated as a separator. A small test should pin down those three cases. I also want to check whether any other file has its own copy of this helper that could be replaced the same way.